The main frame's commands for saving and loading setup copies (".set", ".sit") and schedule files have no dialogs or registration on the Qt side, so users cannot reach them from the window. They should be wired up like the database commands, with file choosers and questions going through the same prompts. Those commands also need the frame's document-facing state, such as the links' state.

Today QtFrameCommandUi and RegisterFrameCommands take the frame, the main window and the document. Only RegisterDatabaseCommands hangs off the shared UI object. The setup-file commands need what the document sees of the frame, such as whether the links run and whether the schedule has unsaved changes. CMainFrame alone does not give that. So FrameCommandSite gains an IDocumentHost reference, and both the constructor and RegisterFrameCommands thread it through. In InitInstance that means passing parts.model. I add the host as its own parameter rather than deriving it from the frame, because the model is a separate object that already implements that interface.

The new group gets its own file, as the header comment plans, and a registration call next to the database one. Several choosers share the same "*.set"-style setup, so a shared extension-chooser helper beside PassPasswordGate avoids repeating it. Tests should build the site with the model. They should also check the following: a cancelled chooser changes nothing, a failing write is logged and retried, which means the test needs a clock whose waits pass at once, and the schedule's modified flag is respected.